The write outcome under a page's buttons names blocks by their internal tags, for example "COMSMSAH 未应答，其余已写入". Most users cannot tell which settings those tags mean. The tooltip only repeats the same line. The outcome wording should be shared and readable wherever a write's result is reported: the page status line, the write history dialog and the batch window. The per-block detail still matters to technicians, so hovering over the page's outcome should show each block's tag and whether the unit answered it. It should keep doing so after the page is edited, and stop once a plain note replaces the outcome.

Right now this file defines `OutcomeSummary` itself. It joins the tags of unanswered blocks into the visible text. `showOutcome`, `showNote` and `pageChanged` each call `setText` and then set the tooltip to that same text, so hovering adds nothing. The history dialog and the batch window also need the summary, and the history formatting code carries its own people-language outcome and secret labels. So the wording should probably live in one shared place, an `outcome_words` header that the label's header includes. I will take `OutcomeSummary` out of this file and drop the `QStringList` include it needed. The shared code should also give a per-block details string, `BlockDetails`, that every caller can append to its tooltip. Writing out tags in each caller is what I want to avoid.

In the label I will keep the details of the write being shown in a member, `m_blockDetails`, and route all three paths through one private `showText`. That sets the text and builds the tooltip as the text, a newline, then the details, or just the text when there are no details. `showOutcome` fills the details from `result.blocks`. `showNote` clears them, because a note describes no write. `pageChanged` leaves them alone, because the outcome it marks as stale is still the same write. It wraps `text()`, which is the visible line only, so the details are not copied into the label text. A write with no blocks, which a refused write probably is, yields empty details, so its tooltip stays plain. That depends on `BlockDetails` returning empty for an empty list, which still needs checking.

A test should check that after `showOutcome` the tooltip holds the visible text plus each block's tag and answer. After `pageChanged` the tooltip should carry the details exactly once alongside the edited-page wording. After `showNote` the tooltip should equal the note. Finally, the visible text of a partly answered write should no longer contain raw tags.